The grab tool's pipeline hook looks up the "Convert" element and its sink pad, then releases each reference with a matching manual unref. That is easy to get wrong on early returns or when the hook changes later. The hook should release both references automatically, as other acquisition code is starting to do, with no change in behaviour.

Today the hook in RunGrab calls gst_bin_get_by_name for "Convert" and returns early if it gets nullptr. Otherwise it takes the static "sink" pad, adds a buffer probe counting into `pushed`, and then unrefs the pad and the element by hand. That works now, but the pairing is fragile: any new early return between the lookup and the final unref would leak the element. Other acquisition headers are moving to the scoped GStreamer handles in acquisition/GstHandles.h (for example a gst::Sample member replacing a raw GstSample pointer), so this tool should use the same wrappers.

I hold the looked-up element in a const fw::gst::Element and test it through its boolean conversion. The pad goes into a fw::gst::Pad declared inside the if-condition, so it is released at the end of that block. The calls that need raw pointers get them through get(). This assumes the wrappers adopt the returned reference rather than adding one; I should confirm that in GstHandles.h, because an extra ref would leak. Behaviour should stay identical. A grab run should still report the same pushed-buffer count, and checking refcounts or running under a leak checker should show both objects freed.